The serial adapter only tells one command from the next by a pause in its input. Today our link writes each command straight to the port as soon as it is asked. So two commands in quick succession, for example a drop "AT" followed by "AT+CONNL", reach the adapter as one unknown command. The adapter then stays silent and the meter never links. Commands need enough quiet time between them to arrive as separate commands, including the drop sent while the port closes. Our simulator should behave like the real adapter, so tests catch this.

Right now `Write` checks `IsOpen()`, writes the bytes, treats a short write as a port failure via `ComPortException()`, and flushes. Nothing stops a second write from following right behind the first. The adapter ends a command on an input pause, so back-to-back writes merge. The simulator hides this: `ProcessAtCommands` splits its input at every "AT", so "ATAT+CONNL" answers both commands. I'm changing the sim to take the whole buffer, minus trailing CR/LF, as one command. Anything else gets no reply, as the header comment will now say.

I could have callers sleep between writes, but that blocks the event loop. Instead `Write` queues into an outbox, and a single-shot `gapTimer_` releases each entry once a gap has passed since the previous write left the wire. I'm picking 60 ms for `kWriteGapMs`. I'll time the wire with a `QElapsedTimer`, counting ten bits a byte at 9600 baud. Since a queued write can now fail later, `Write` takes an optional `settled` callback that runs once the bytes are out or have failed. A closed port still settles right away. `WritesWaiting()` lets callers see that something is still pending; probably some of them will need a look to use it. The flush and the failure path work as before.

Closing is the edge case. `ComPortBeforeClose` has to get "AT" out before the port shuts, so a timer is no use there. It clears the outbox and stops the timer, since queued bytes would go to a dying port. Then it sleeps for at most one remaining gap before writing "AT", and records that write's wire time. The new sim test pins this down: "ATAT+CONNL" yields no bursts and no link, while "AT+CONNL\r\n" alone links.